The game keeps its influence maps in a separate `Kiki` beside the position, and every caller has to pass both to the computer's move and remember to redraw the maps. The maps should come with the position and always describe the board as it stands. Callers should no longer have to keep a second object in step.

Today `Taikyoku::Joutai` holds a `Kyokumen pos` and a separate `Kiki kiki`. `com_ban` hands both to `com_te`, which passes them on to `Tansaku`. The search then keeps the maps correct by hand. `junbi` calls `fu_suji_keisan` and `kiki_keisan`, each trial in `shikou` redraws the maps after `do_move`, and `sagasu` redraws them once more at the end because the last trial leaves stale maps behind. The position now gives its own maps through `p_.kiki()`, so the separate `Kiki` and all these manual redraws can go. In `com_ban` the call simply drops `j_.kiki`, since `com_te` takes only the position, settings, procedure, hooks and record.

`Taikyoku::kiki()` needs to read through `j_.pos.kiki()`. Other callers of `com_te` and `tansaku`, such as mirado-cli think and the benchmarks, probably need the same edit and still need a look. A test should check two things: after `com_ban` the maps match a fresh calculation on the resulting board, and the chosen move and scores are unchanged from before.